Backup files written by DeviceBackup::WriteFiles are named with a timestamp that every caller has to build and pass in. The backup should stamp its own files from the local clock, so callers cannot pass inconsistent or wrongly formatted stamps and the file names stay uniform.

Right now WriteFiles takes a folder and a stamp string and builds each file name as folder plus stamp plus a suffix such as "_WORK-data.bin". The stamp is whatever the caller hands over, so its format depends on each call site. I want the backup to own its naming. I'll add a helper in the anonymous namespace that reads SystemClock().Now() as a LocalTime and formats it as year-month-day, an underscore, then hour-minute-second, with zero-padded fields and dashes so the name has no colons. WriteFiles will compute the stamp once at the top, so every file from one call shares the same stamp even if the clock ticks over mid-write.

Dropping the parameter changes the signature. The header declaration and every caller that currently builds a stamp need updating, and those callers probably have their own formatting code I can remove. A 32-byte buffer is enough for the fixed-width output. A test should pin down the stamp format and check that all files from one call share the same prefix. That likely means letting the clock be controlled in tests, which I still need to check.